The topic matcher builds an automaton over every heading text it is given, and its memory grows with the total length of those texts. Some inputs have a whole enormous line serving as a heading. Texts like that bloat the automaton far out of proportion to their worth and can make building the matcher slow or exhaust memory. The matcher should handle very long texts without this blow-up. It must still report the lowest index of any text the line contains, with exactly the same answers as before. It should also stop forcing callers to hold copies of the texts just to build it.

Today the constructor adds up the sizes of all texts, sizes the hash table (keys_) to at least twice that total, and inserts every non-empty text byte by byte into the trie. Each byte becomes a node with its child slot, fail_ link and best_ entry. Per byte of text that comes to roughly forty bytes. FirstContained then runs the automaton over the line and keeps the smallest best_ value it sees, stopping early at index 0. Nothing limits the length of a text, so one heading that is a huge line costs about forty times its length in memory for a single pattern.

For a few very long texts the automaton is the wrong tool. The cost of the trie grows with how long the patterns are. A direct substring search costs nothing to build and runs in time roughly linear in the line. So I set a threshold, LongTextLength of 256 bytes. Texts longer than that bypass the trie and go into a side list, longTexts_, which keeps each text with its original index. Those texts also stay out of totalBytes, so they no longer inflate the table capacity. I could copy them into owned strings, but that would bring back the very memory I am trying to save. Instead the constructor takes a vector of string_view, and the header documents that the texts must outlive the matcher. Callers that passed vector<string> will need to build a vector of views and keep the strings alive. Those call sites still need a look.

The ordering is the subtle part. The result must remain the lowest index overall. FirstContained therefore runs the automaton first, but only when best_ has more than the root, since a matcher with only long texts has an empty trie. Then it walks longTexts_ in insertion order, which is ascending index. The walk stops as soon as an index is at or above the current found value, because nothing later could improve the answer. The first memmem hit replaces found and ends the loop. A text longer than the line is skipped before the search is even attempted. Empty texts are still skipped entirely in the constructor.

Before, the function returned early when best_ held only the root. That early return has to go, or a matcher made only of long texts would never match anything.

The tests move to string_view and add a 1000-byte text of all 'a's. The cases cover:
- a long text winning at index 0 over a shorter one that also matches;
- a long text that is absent while a short one matches;
- a short text at a lower index beating a long one that also matches;
- two identical long texts, where the lower index must win.

The randomized comparison against a plain scan stays, now with owned strings and views built over them. Its words are short, so it only exercises the trie path.